Reading a stack of pages with citeste_paginile works in rounds. One thread lists a batch of pages, the workers decode that batch, and only then is the next batch listed. During listing the workers sit idle, and each round waits for its slowest page. I want listing and decoding to overlap, so that no worker waits for a whole batch to end. Memory must stay bounded by the pages currently being worked on. Pages that share one stored image, even when they lie far apart in the stack, must each still come back with their own correct result.

Right now citeste_tot splits the page map into rounds of kPaginiPeLucrator (4) times max_concurrency pages. For each round it resolves every page's images serially through imaginile_paginii, because qpdf must stay on one thread. It then runs tbb::parallel_for over the listed pages and calls citite.clear(), so shared stored bytes are cached only within a round. The hard barrier at the end of every round is the cost: the serial listing never overlaps decoding, and a single slow page stalls the whole pool.

I plan to replace the rounds with a tbb::parallel_pipeline. The first filter is serial_in_order and lists the next page. A parallel filter then decodes and searches it, and the result is written into rezultat at its own index, so the order in which pages finish does not matter. The pipeline's token limit bounds the pages in flight. Because a page now holds only its stored bytes until it is searched, two per worker is enough to keep everyone busy, so I'll lower the constant to 2 and keep a floor of 2 tokens.

The cache needs a new rule, since there is no round boundary left to clear it at. Entries in FluxuriCitite are shared pointers, so before listing each page I can drop every entry whose use_count is 1. Those are the bytes only the cache still holds. That keeps sharing while some in-flight page still uses the bytes, and frees them otherwise. The risky case is an image that leaves the cache and comes back many pages later: it must be read again cleanly, not served stale or lost.

The test should pin exactly that. I'll build 120 pages alternating JpegGri and G4, each with its own QR code. Then I'll copy in one Flate DataMatrix image from a separate document and place it on pages 1, 2, 40, 41, 79, 80, 118 and 119: adjacent pairs share while in flight, and the gaps force eviction and re-reading. I'll run it with 1, 3 and 0 workers, checking all 120 results and page numbers. Since that needs a std::set, the test file needs that include. Separately, I'll add per-page CPU counters to the benchmark, so timing on a loaded machine can be judged better.